The CSV import loads each source file into memory in one piece before it parses anything. That is fine for small files, but memory use grows with the file, and a big partner or product file holds a great many lines. I want files read a piece at a time, with no visible difference for users: the same accepted or refused encoding, the same lines and line numbers, the same values and the same error reasons. A missing file should still fail with the same error as today. The progress shown also needs to know up front how many record lines the file holds.

Today ImportTable calls ReadFile to get the whole file into a string and hands it to CsvLineSource. The source wraps a CsvReader built over those bytes and walks it with a counter from 1, or from 2 when there is a header, up to LineCount(). It calls Values(row, ...) for each line and skips lines that give no values. CsvReader decides the encoding from the whole buffer, refusing some encodings such as UTF-16 and telling UTF-8 from Shift-JIS. It splits lines on CR LF, lone CR and lone LF. Because all of this works on one buffer, memory grows with the file.

I plan a file reader that takes a path, reads fixed pieces of 1 MiB, and hands out one line at a time through NextLine(line, number). The split into values moves to a Values(line, ...) that works on the line itself. CsvLineSource then keeps the path, the nameFiles flag and the first wanted line. It skips lines below that number as they pass, and it reports a read failure through Failed() with strerror(errno). ImportTable opens the source itself, and on failure it still reports strerror(errno). So Open must leave errno as the failing call set it, which should be ENOENT for a missing file. I could map the file into memory or cap the file size instead, but reading in pieces keeps memory bounded. It also fits the batched writing that the import is moving to.

The hard part is piece boundaries. A CR as the last byte of a piece may be a lone CR or the start of a CR LF, so I can only decide once the next piece is read. A CR as the last byte of the file must end the line the same way the whole-file reader ends it. A UTF-8 or Shift-JIS character can straddle two pieces, and a line can be longer than two pieces, so the pending bytes of a line must be kept and grown rather than dropped. Encoding detection must give the same answer as the whole-file reader. If the UTF-8 bytes only appear after the first piece, deciding from the first piece alone would be wrong, so detection probably needs a pass over the whole file before lines are handed out. That same pass is a natural place to count how many lines have values from a given line on, which ValueLines(first) returns for the progress display.

Callers also still use RefusedEncoding() and IsUtf8() through Reader(), so both must be ready right after Open. The import side changes with this too. It writes in batches, keeps keys in a compact set for the duplicate check, and must still report the first error in file order and leave the table unchanged. Those parts have their own tests in the import test file.

For this file, I want the test to use CsvReader on the same bytes as the oracle instead of writing out expected values by hand. For each case it should check the following: the encoding verdicts match, the line numbers run 1, 2, 3 without gaps and end at LineCount(), every line gives the same values, success flag and error reason, Failed() stays false, and ValueLines(1) and ValueLines(2) match counts made with CsvSplitValues.

The cases should cover the following: an empty file, mixed line ends and blank lines, a header line without values, Shift-JIS, UTF-8 with and without its mark, a bad byte, refused UTF-16, CR LF across a piece end, a lone CR at a piece end, a CR at the end of the file, UTF-8 and Shift-JIS characters split across a piece end, a line longer than two pieces, and UTF-8 that first shows up after the first piece. A missing file should make Open fail with errno set to ENOENT.